When the process ends, it removes the directories it owns. Another thread can still create a file or directory during that removal, and only owned-directory creation is held back today. New entries can then appear inside a directory that is being removed, and the removal fails or leaves the entry behind. Every creation should either finish before the end begins or be refused.

Right now, create_owned_directory takes the gate shared, refuses with operation_canceled when record.ending() is true, and then calls platform::create_directory. The end takes the gate exclusively and keeps it until the process exits. No other creation touches the gate, so opening a file with O_CREAT (or a disposition other than OPEN_EXISTING on Windows), or a plain create_directory, can still add something to a directory during its removal. Copying the lock-and-check into each caller would repeat the same logic in many places. Instead I want one permit type that does both. It must not wait on the gate when the calling thread is the ender, because that thread already holds the gate exclusively and would deadlock. For that thread the permit is simply refused. Any other thread blocks on the gate, and since the gate is never released, it waits until the process ends.

Because platform::create_directory now takes the permit itself, create_owned_directory cannot call it while holding the permit, or it would lock the shared gate twice. So each OS needs a create_directory_under_gate that does the raw work. The refusal message should come from a single helper. Tests should check that a creation made by the ending thread is refused and does not hang. The header comment that explains the gate also needs updating.